Two tests set up a small tmpfs file system for their disk-full case, and each does it by hand. Each one mounts it, checks for root, skips if the mount fails, and unmounts it on exit. The two copies are the same and will drift apart. I want one shared test helper for the small file system, so that each test only asks for it and skips when it cannot be mounted.

Today the CLI test AFullDiskEndsWithItsReason and the download-thread test AFolderThatIsGoneOrFullEndsWithItsReason each build the same path under folder_. Each creates the directory and runs a 256k tmpfs mount through std::system. The mount runs only when geteuid() is 0, and the test skips if the mount is not possible. Each test then declares a local Unmount struct whose destructor calls umount. The duplication is the problem, and the mount and unmount logic belongs in the shared testing support next to TempFolder and TestSite.

I plan to add a small RAII type, SmallFileSystem, in its own header under the testing namespace. Its constructor takes a path and tries the mount. It exposes mounted() and path(), and its destructor unmounts. Each test then checks !disk.mounted() before GTEST_SKIP, so the skip message and behaviour stay as they are. It binds small to disk.path() so the rest of the test body stays the same. The destructor should only unmount when the mount actually succeeded, which the old struct never had to think about because it was built after the skip. Since the tests need root, the skip path is the common one and deserves a check. The build probably needs the new source listed for both test targets.